Customized texts can only be referred to by a bare number from 0 to 157, both in code and in the options INI file. A line like "26=..." under [CustomizedTexts] says nothing about which text it changes, and code that calls SetCustomizedText(157, ...) is hard to read and easy to get wrong. I want every customized text to have its own name. The INI reader should accept that name with any letter case, while files written earlier with numbers must still load. The writer should emit names. Code should also address texts by name rather than by raw index.

Right now TCustomizedTexts takes a std::size_t index in Text, StoredText, SetText and DefaultText, and Count is a literal 158. Text throws std::out_of_range for an index past the end. In the INI code, the [CustomizedTexts] section parses the key with Number over the range 0 to Count-1, and WriteOptionsIni writes std::to_string(i) for each text that differs from its default. The tests reach texts by magic numbers such as 0, 42 and 157, and the only way to know what those mean is to look them up in the table.

I want a TextId enumeration with one named value per text. Count will come from that enumeration's count, so the two cannot drift apart. Next to it I need three helpers. TextName maps an id to its name. TextIdNamed maps a name back to an id, ignores letter case, and returns std::nullopt for an unknown or empty name. TextIdOfNumber converts a position to an id and throws std::out_of_range past the end, which keeps the old contract for code that loops by number.

I prefer typed accessors over keeping the size_t overloads with named constants. A plain integer would keep slipping back in and would compile without complaint. The enum forces every caller to choose an id. A static_cast to an out-of-range TextId is still possible, so Text and SetText keep checking the bound and throwing.

In the INI reader, a key that starts with a digit, '-' or '+' is still read as a number, for files written before names existed. The error message keeps its "customised text" prefix. Any other key goes through TextIdNamed, and an unknown one gets a message that quotes it. The writer emits TextName instead of the number. The options stream tests, MakeKnownOptions, and anything else that uses indices need converting. Other call sites of the size_t API probably exist and still need a look.

For tests, one case should check a few name/id pairs in both directions: InformationCaption, SendButton, CustomInformationSection and InvalidEmail. It should also check that lowercase "sendbutton" finds SendButton, and that "SendBtn" and "" find nothing. A loop over every number should assert that each name is non-empty and resolves back to its own id, which catches two texts sharing a name. The out-of-range test should cover TextIdOfNumber(158) and the cast id in Text and SetText. The INI sample should mix a numeric key and a named key to cover both forms.